The launcher's window tests each start a private X server by hand. The fixture keeps a static pointer, creates the server in its suite setup, deletes it in teardown and defines the pointer out of line. The main-window tests repeat the same steps. These suites should get their private display the way other UI tests do, with no per-fixture server bookkeeping. Each suite must still be isolated from the real desktop, and the launcher code under test must find the display these suites point it at.

Today LauncherEndings derives from testing::Test. In SetUpTestSuite it enters a private network, creates a testing_support::XvfbServer into a static display_, and opens the packaged skin. TearDownTestSuite deletes display_. LauncherMainWindow repeats the same pattern without the network step. I want both fixtures to derive from skin_testing::OnPrivateDisplay instead. Each keeps its own extra setup and calls OnPrivateDisplay::SetUpTestSuite() where it used to construct the server. The static pointer, its definition and the teardown override then go away. In LauncherEndings the private network is still entered before the display starts, and the packaged skin is still opened after it. The per-test ScopedEnv members for HOME and the XDG directories stay as they are.

The new header pulls in Xlib, and Xlib defines macros that can collide with names in the other headers. So I include it last, with a one-line comment saying why, and drop the direct xvfb_server.h include.

This matters for ThreadQueue::display(). It currently opens again whenever display_ is null and DISPLAY is set. A caller asking on every loop turn with a dead server therefore retries each time, and each attempt can take a second and writes Xlib noise on stderr. The fix is to remember the DISPLAY name last tried, as a string, and open again only when that name changes. That still lets a suite whose fixture points DISPLAY at a new server get connected. An unset DISPLAY counts as the empty string, so with DISPLAY unset the first call does not try at all. A connection that exists but is lost still makes display() return nullptr and is not reopened, the same as before.

While here, I trim the comment on TheGameIsGivenThePortTheChannelReallyListensOn. It now describes only the case it arranges: port 66 held by another socket, as root. The no-display end-to-end test moves its dropping server and unused-display helper into shared support. The tests should pin down three things: both launcher suites still run against a private server, port 66 stays within the private network, and the launcher ends cleanly as before.